Two PulseAudio failure cases of svtuner-analyze need to be pinned down by tests. First, `--list-devices` when no server answers, either because none is listening or because it is stopped: it should not wait long, and should print "no capture device was found" on stderr with status 2 and nothing on stdout. Second, a `--live` run whose capture source is unloaded: the server moves the stream to the null sink's monitor, and the run should end with status 2 and "Error in sound input process" instead of reading silence forever.

The live Pulse test file has a single scenario today. A sine source is tuned as A4. Then an endless `--live` run is started in the background and the server is killed under it. All the background handling is written inline in that one test. It builds a shell command line, calls `posix_spawnp` on `sh -c`, and polls the stdout file until more than three newlines show that blocks are flowing, giving up after 20 s. After the kill it polls `waitpid` with `WNOHANG` for up to 30 s, falls back to SIGKILL, and finally reads the stderr file by hand. `Exec` runs a foreground command through `std::system` and has no way to change the environment for one run.

I want two more scenarios. One needs the same background start, wait and exit handling, so copying that block again is the wrong move. I'll lift it into a small class in the anonymous namespace. It takes the server and a name for the output files. It reports whether the spawn worked, waits up to 20 s for blocks, and returns the exit status. If the run is still alive after a given limit, it kills and reaps it and returns -1. It also returns the collected stderr. Returning -1 where the old code called `FAIL()` keeps the helper free of gtest control flow. The caller then writes `EXPECT_EQ(..., 2)` with its own message, and a hung run shows up as a mismatch against 2. The existing server-death check becomes six statements on top of it and keeps its 30 s limit and its stderr expectation.

The device-listing test needs both "no server" and "server stopped" without building two servers. I'll give `Exec` an optional environment prefix that goes in front of the quoted executable. Since the command goes through the shell, `PULSE_SERVER=unix:<path> ` applies to that run only. For the no-server case the prefix points at a socket path in the server's folder that never exists. For the stopped case the prefix is empty, and the run probably reaches the test server through an environment the server helper sets up; I should confirm that. The server is started with a null sink and then frozen, so it accepts the connection but never answers. The freeze call on the test server helper still needs a look to make sure it exists and stops the process rather than killing it. Each case runs under `SCOPED_TRACE`. The checks are: under 15 s wall time, status 2, the "no capture device was found" message, and empty stdout. The time bound matters most, because a hang against a frozen server is exactly what a missing timeout in the listing path would cause.

For the removed source I start a server with the null sink and a 440 Hz sine source, and start a background run. Once blocks flow I unload the sine module with `pactl`, which again probably depends on the inherited environment pointing at the test server. PulseAudio then moves the stream to the monitor of `spk`. The analyzer has to notice that its source went away and end with status 2 and "Error in sound input process" within 15 s. Otherwise it keeps reading silence and never ends.

Edge cases: if the spawn fails, the constructor leaves the pid at -1 and the test asserts `Started()` before going on, so it never waits on pid -1. `WaitForBlocks` only bounds the wait and does not fail. Later expectations catch a run that never produced blocks. Every test skips when pulseaudio is not installed.

These tests only pin down behaviour. The analyzer itself probably needs a short connect or answer timeout when listing devices, and a reaction to its stream being moved or its source being removed. Those changes sit in the Pulse capture code, which I still need to check.